The table code reports its errors with bare numbers: 104 when a write fails, 105 when an index file cannot be created, 205 when a field value overflows, and 103 for a read failure elsewhere. Nothing near those numbers says what they mean, and the same value is repeated in many places, so one could drift or be mistyped unnoticed. I want every raise site to say which error it means, with the reported numbers and message texts exactly as they are today. The overflow message also contains what look like typos ("loosing"); they are deliberate and must not be "corrected".

Every failure in this file goes through errors_.raise with a braced triple: a numeric code, a detail string such as "file '" + file_ + "'", and the operation name such as "DbWrite()" or "DbPack()". The code is always an integer literal. 104 appears in reportWriteError, in packInPlace when ftruncate or the header write fails, twice in rewritePacked (when the TableWriter does not open and when the final write, lock or commit fails), and in writeIndexFile when the write fails. writeIndexFile raises 105 when the file descriptor is negative. replace and replaceNumber raise 205 on character and numeric overflow. The record store in another file uses 103 for its one-time read failure report and 104 for its own write error.

The trouble is that these numbers carry meaning nobody can read at the call site. Is 104 "write error" or "open error"? Is 105 "create"? The only way to tell is to cross-check a table somewhere else. With the same literal copied across files, a typo such as 140 for 104 would compile and ship, and a caller that keys off the code would silently misbehave. I want one name per code, defined once and shared by this file and the record store, so that every raise site states its intent and the value exists in a single place.

I am choosing plain named integer constants, not a scoped enum. The raise call takes the number directly in an aggregate initializer, and a constant slots in there with no conversion and no change to the error structure or anything downstream that reads the code. An enum class would need casts or a change to the error type's field, which is more than this calls for. Where the constants live needs a look: probably next to the error path type, since both this file and the record store include it. The values must stay byte-for-byte the same (103, 104, 105, 205). This is a renaming, not a renumbering, because the numbers are what the system reports outward.

The overflow message is a separate hazard in the same spirit. overflowDetail builds "Character field overflow, loosing data;'" and, by what the neighbouring text says, also uses "lenght". Anyone tidying this file would be tempted to fix the spelling. But these strings are the system's own wording, and output that matches it exactly is the point. So I will put a short comment above overflowDetail saying both words are intentional. It belongs there because that function is where the fix would be tempting.

Edge cases are mostly about not changing behaviour by accident. writeIndexFile has to keep its ordering: the negative-descriptor check comes first and raises the create error, and only otherwise does a failed write raise the write error. replaceNumber still blanks the field after raising, and replace still truncates the value. I am touching only the code argument, and the detail strings and operation names stay as they are. The record store's once-only read report keeps its flag guard.

A test should pin the numeric value each failure path reports, not just that an error was raised. That means 104 for a failed DbWrite and DbPack, 105 for an index that cannot be created, 205 for both overflow kinds, and 103 for a failed record read. It should also compare the full overflow message text, misspellings included, so that a later cleanup of either the numbers or the wording fails loudly.